Writing a repository file allocates fresh memory for every item it packs. Each of the fifteen positions gets a new zero-filled serialisation area, and each item's packed bytes go into a newly allocated buffer. When a writer thread turns out file after file, this means a steady stream of large allocations and fresh pages for every batch. We want each writer thread to reuse the memory it already has from one file to the next, so repeated writes stop paying that cost. The output must stay byte-for-byte the same. A thread must also not hold on to unboundedly large buffers after one unusually big file.

Today `run_writers` loops over positions 0 to `kSegmentCount`-1. For each position it creates a writer through the factory and asks for `estimate_size`. It skips empty items at the positions that `omitted_when_empty` allows to be omitted. Then it builds a local `std::vector<uint8_t> scratch(estimate, 0)`, serializes into it, clamps the length to the estimate, and calls `pack_item`. The scratch vector is freed at the end of each iteration. The packed output lives in the writer's `packed` member, which probably starts empty and grows inside `pack_item`, and it dies with the writer when `write_repository_file` returns. So every file pays for up to fifteen scratch allocations plus fifteen packed-buffer growths.

I want per-thread storage: one scratch vector and one packed vector per position, held in a `thread_local` so writer threads never share them. Scratch is easy. I keep the vector and call `assign(estimate, 0)` each time, which keeps its capacity and still zero-fills, and writers rely on that zero fill. The packed buffers are harder because `pack_item` writes into `writer->packed`. I move the thread's buffer into the writer before packing. That means I also have to put the writer into `writers[position]` before `pack_item` runs, not after. Otherwise a failed pack would drop the writer, and the buffer with it, on the early return.

Getting the buffers back has to work on every exit path of `write_repository_file`: the failed-pack return, later error returns, and success. I don't want to hand-write that at each return, so I use a small RAII guard built over the `writers` array. I declare it right after the array, so it is destroyed first, while the writers are still alive. On destruction it moves each non-null writer's `packed` back into the thread's slot and clears it. Positions with no writer, because they were skipped or because a failed pack returned before reaching them, just keep their buffer in the thread's slot. A move-from leaves the writer's vector empty, which is fine since the writer is about to be destroyed. I still need to check that nothing reads `writers[i]->packed` after the guard runs, and that `pack_item` appends to or resets `packed` rather than assuming it starts with zero capacity. Since I clear the buffer on return, it always arrives empty anyway.

To bound memory, any buffer whose capacity goes over 64 MiB after a file is swapped with an empty vector. Then one outlier file doesn't pin that memory for the rest of the thread's life. A moved-in vector keeps its capacity, so the check runs on the vector after it comes back.

Tests should check that output bytes are identical across several files written in a row on the same thread, including a big file followed by a small one. That catches any stale bytes from a buffer that wasn't cleared or zero-filled. They should also cover a forced pack failure followed by a successful file, to show the buffers are returned and reused correctly, and files where positions 12 to 14 are empty and therefore skipped.